Opening a large SyncTeX file spends too long building its index before forward or inverse search can work. Building the index reads every line through the general-purpose reading steps, even though nearly every box and node record starts with the same simple "tag,line:" head. I want index building to run close to memory speed on big documents. The resulting index must stay exactly the same, including for malformed, oversized or truncated records, because every later lookup depends on it.

BuildIndex walks Data line by line with an index p, moving on through NextLine. It dispatches on the first byte. 'I' records go through ReadInputRecord. '{' goes through ReadSyncInt for the block number. The record kinds '(', 'g', 'k', 'x' and the others in that case go through ReadRecordHead, which builds a full TRecordHead just to hand tag and line to Index.AddRecord. Those record lines dominate the file. Each one pays for ReadRecordHead's general handling of the head, and then again for NextLine rescanning the line from its start.

My plan is a small inline reader, local to this file, for one number followed by its terminator. It takes an optional '-' or '+', at least one and at most 14 digits, and a value below 2147483647, and it insists on the exact terminator byte right after the digits. Anything else returns false and leaves the pointer where it was. For tag then ','. and line then ':' I call it directly on the byte after the record letter. When both succeed I add the record and move p past the colon. When either fails I fall back to ReadRecordHead at the same position. So every case where ReadSyncInt would have to decide something still gets decided by ReadSyncInt. I am not rewriting ReadRecordHead itself, because the other scans rely on its full behaviour.

I am also switching the loop to a raw pointer and finding the next line with memchr. If there is no newline, p jumps to end. That has to match NextLine exactly, including a last line with no trailing newline, so NextLine still needs a look. The same goes for whether ReadSyncInt really accepts a leading '+' and what it does near the int limit. The quick path should only take inputs that ReadSyncInt reads to the same value. The box flag is computed from the first byte before the fast path, as before. The 'I' and '{' branches keep their existing readers and get the byte offset pos.

A test should build the index both ways over varied data and compare the results. The data needs ordinary records, signed and "+" numbers, tags with 14 and 15 digits, values at and above 2147483647, a missing ',' or ':', empty fields, and a record cut off at end of buffer with no newline. It should also include lines starting with '(' whose heads only the fallback can read.